The constant that sets how many frames the score holds has a bare, generic name. The code also deals with other frame counts: the export range, motion step counts and the selected columns. At each use it is easy to misread which limit is meant. I want every place that bounds, loops over or sizes arrays by the score's frame capacity to use a name that says it is the score's limit. Nothing should change in behaviour or in the score file layout. The goal is code that reads unambiguously.

In this file, the bare `FrameCount` appears in four places:
- `FramesOfColumns` clamps a column range to the last score frame.
- `PasteScoreCells` wraps the write index back to frame 0 once it runs past the last frame.
- `CentreScoreCells` limits its loop to the last frame.
- `LastSetFrame` scans backward from the last frame for any set cell.

Every one of these means the score's fixed capacity, the same size as `CellSet` and `Positions` per channel. Nearby code also talks about frames in other senses, such as `LastExportFrame` and a motion's `StepCount`. So the bare name says less than it should. I'll rename the constant to `ScoreFrameCount` and update every use. I won't add a second alias, because two names for one value would keep the ambiguity alive.

The rename has to reach every user, or the build breaks. The users include:
- the record and tail arrays (`Positions`, `CellSet`, `FrameWaits`, `FramePoints`);
- the byte-size constants and `ScoreTailSize`;
- `ValidRun`, `ShiftSetPositions`, `FillChannel` and `MakeEffectCasts`;
- `DrawFrameCasts`, the exporter's clamp and `LastExportFrame`;
- the column clamp in `ComposeCurrentFrame`;
- the tests that loop over all frames.

The value itself does not change, so every bound keeps its exact form. The `> ScoreFrameCount - 1` wrap in paste and the `min(LastFrame, ScoreFrameCount - 1)` loops stay as they are. The on-disk sizes derived from the constant stay equal too. That matters because `MinScoreTailSize` is a fixed literal, and saved files must still load.

For testing, the existing tests that check every frame starts unset, with zero waits and `(-1, 0)` frame points, should pass unchanged once renamed. Round-trip load and save tests are the ones to watch, since they pin down that the tail size and layout did not move. I'll also confirm that no use of the old name is left anywhere in the project.